When a mouse button goes down, the event's flags do not list that button as held. The toolkit reports the modifier and button state from before the press, so a left press shows no `down` flag, and a middle, right or extra-button press leaves out its own button in the same way. A double click has the same gap. Handlers that read the held buttons therefore get the wrong answer at the moment a button goes down. Every press and double click should report its own button as held, along with whatever modifiers and buttons were already held. Releases should stay as they are.

Today `gui_dispatch` handles every pointer button event but ET_CLICK alike. For ET_DOWN, ET_DBL_CLICK, the middle, alt and aux downs, and all the ups, it sets word3 to `flags | rec.state`. The toolkit fills `rec.state` with the state from just before the event. So a press of button 1 with nothing held yields an empty flag block, which is why the existing tests expect "[[down none []]]". That is correct for a release, because the button really is no longer held after it. For a press it is wrong: the button is held once the event arrives.

I will split the cases. Wheel and the ups keep `flags | rec.state`. ET_DOWN and ET_DBL_CLICK add EVT_DOWN, ET_MID_DOWN adds EVT_MID_DOWN, ET_ALT_DOWN adds EVT_ALT_DOWN, and ET_AUX_DOWN adds EVT_AUX_DOWN. I am OR-ing in a fixed bit for each event type rather than working the bit out from `rec.button`, because the event type already encodes which button went down. This also leaves any buttons and modifiers that were already held untouched. ET_CLICK is a separate case that I am reworking alongside this, with the new `g_modifier_flags` hook. It is not part of the press rule.

The edge cases I want the tests to cover are these. A press with EVT_CONTROL already set should keep control and add mid-down. A right press while the left button is held should show both down and alt-down. Button 8 should map to aux-down. A double click should log both its synthesised down and the dbl-click, each carrying [down]. A release should still show []. I will add a table-driven test for these, and I will update the two existing tests that log a left press to expect [down].